The picture control can only show the bitmap at one screen pixel per image pixel, or squeezed to fit its bounds. A large photo either needs endless scrolling or cannot be seen whole at a useful size. Small details cannot be enlarged to check single pixels. It is also hard to judge an edit, because the result cannot be flipped against the original in place. Users want a View menu with Fit to Window, Actual Pixels, Zoom In and Zoom Out, plus Ctrl+wheel zoom at the pointer. They also want a Show Original toggle, and holding backslash should compare while it is held. Every bitmap must keep its full-resolution pixels.

Today the control keeps its own TBitmap and an optional fixed picture_. paintEvent draws either of them, copying only the exposed rectangle when the image size equals the widget size and otherwise scaling to fit with proportions kept. The bitmap's observer only calls update(). It has no notion of a view scale and no way to show a different bitmap. The window could resize the control and let it stretch, but that does not meet the need. Qt's smooth scaling on every paint of a 6000×4000 photo would be slow. Enlarging would smear pixels instead of showing sharp squares.

So I give the control a ViewScale and let its owner size it to the shown size. When the scale is actual, painting takes the existing path. When it reduces, I area-average the image into a cached reduced image and blit only the exposed part. The cache is keyed on which bitmap is showing, that bitmap's Generation(), and the scale, so it is rebuilt once per change and not once per paint. When it enlarges by a whole factor, I map the exposed rectangle back to image pixels, clip it to the image, and draw those pixels scaled up so each one becomes a square. Comparison is a pointer to another bitmap of the same size. Showing() picks that bitmap or the own one. The own bitmap's observer ends a comparison, because a new result is what the user wants to see, and OnComparisonEnded lets the form uncheck Show Original. Ctrl+wheel goes out through OnZoomWheel so the form can zoom around the pointer.

The fixed logo picture must keep the old fit behaviour. Tests should pin down several things. Each run starts at actual pixels. Fit shows a whole large photo without enlarging a small one. Fit is kept across opens and resizes. The bitmaps keep their full width. The painted pixels match at reduced and enlarged scales. An edit ends a comparison.